When a table is wider than the listing line, the column fitter shrinks the gaps of the stretchable columns down to zero. The values of neighbouring columns then run together and the listing can't be read, as with a 999-variable table on a 50-character line. Each such column should keep one blank before it, provided the rows still fit the 132-character table printer.

Today pr_column_fit works out the per-gap share t = s / m and sets each stretchable gap to max(gap + t, 0). With a negative s, every gap can drop to nothing. The floor of zero only prevents negative gaps; it does not keep numbers apart. I want the floor to be min(gap, 1) instead. A gap of one or more stays at least one blank, and a column that was set flush at zero stays flush rather than gaining a blank.

I can't raise the floor unconditionally, because the table printer lays rows out in table_line columns. So before touching the gaps I compute the width the row would have with the raised floor, starting from d, and keep the blank only if that width minus one fits table_line. Otherwise the old shrink to zero applies. The remainder handling that follows still needs a look, to check it can't undo the blank. The tests should pin down three cases: two 60-wide columns with gap 3 end at gaps of 1; two 70-wide columns, still 142 columns wide with one blank each, end at 0; and zero gaps stay zero.